Deleting an entry on the Startup page fails silently. If the system refuses to remove a Run value or a Startup-folder file, the reloaded list just shows the entry again and gives no reason. The user should be told why the entry stayed. For access denied on an administrator's limited token, the user should be offered a restart elevated.

Today DeleteStartupItem opens the registry key and deletes the value, or calls DeleteStartupPath for a folder entry. After that it reloads the list. DeleteStartupPath returns nothing: file and directory failures are cast to void, and a path that is already gone just returns. So the only sign of a refusal is the entry coming back in the list. To fix this, DeleteStartupPath has to return kErrorSuccess or the failing step's error code, and a gone path counts as kErrorFileNotFound. On the registry side I take LastError when the open or the delete fails. The new ReportRefusal helper covers both the message and the elevation question, and the service functions are getting the same return-code treatment.

Order matters. The list must still reload first, so it shows what the machine holds. The refusal is reported after the reload. LoadStartupList can throw on a bad value, so I catch that and rethrow it only when there is no refusal to report. The header comments need to describe both new behaviours. Tests should pin down three things: a refused file delete yields the "The entry was not removed" report after the reload, an entry that vanished meanwhile reports file-not-found, and a load exception is deferred behind a refusal.